The GTK player window always opens at a fixed landscape size. It forgets how the player left it: resized, maximized or full screen. It should open again at the size and in the state it had when it was closed. It should also have a sensible minimum size, so a bad stored size cannot leave an unusable window.

Right now the scene delegate sets a hard-coded default size on the new window, and nothing records the window's state when it closes. The chrome interface has no way to apply a size or state, or to report one. So I am adding a pair to the chrome: restoreWindow and windowState. The controller loads the state from the defaults store before the window is shown and saves it from windowWillClose. The GTK side has to map that state onto the window, set a minimum size and call windowWillClose when the window closes. restoreWindow sets the default size, then maximizes or goes full screen as flagged. windowState reads the default size rather than the current allocation. GTK keeps the default size at the unmaximized, non-fullscreen size, so saving it while maximized still brings the window back to its normal size when the player leaves that state. I also need to update the header comment, since this file now owns the window's size and state.

Edge cases such as a size that is too small, too large or half-stored belong to the validation when the state is loaded. They do not belong here. The tests go through the fake chrome. They should check that a stored state is restored, that invalid sizes fall back while the flags are kept, and that closing writes all four keys and logs a failed write.